Every table's bots play at one fixed strength, so a player cannot ask for easier or harder opponents. The bots should come in levels, with a server-wide default. A player opening a table should be able to pick its level by ending the login key with @1, @2 or @3. The table name must be read from the key without that ending, so that players who type the same name with or without a level still sit at the same table.

Today Hall::OnLogin passes login.key straight to TableNameFromKey. Every new Table is built from the hall's shared config_, so all tables get the same bot settings. TableConfig will gain a botLevel, with the server default coming from the command line. I need a way to carry a level in the key itself, because the key is the only thing a client controls. I split the key before TableNameFromKey runs. The suffix counts only when '@' is the next-to-last character and the last character is a digit from kMinBotLevel to kMaxBotLevel. Anything else, such as "x@", "x@12" or "x@9", stays in the key unchanged, so existing names that happen to contain '@' keep their meaning. I use rfind so that only the last '@' counts.

The level only matters when a table is opened. I copy config_, override botLevel with the parsed value or fall back to the default, and construct the Table from that copy. Later logins with a different suffix join the existing table and do not change its level, because the first login chooses. ResitIfSeated and the names_ lookup both use the stripped name, so "x@3" and "x" land on the same table. Tests should pin down that the suffix is stripped, that bad suffixes are left in the name, that the first login sets the level, and that lone tables without a name also honour the suffix.